Saving a file through the atomic writer loses things. A backup of a private file is created with the usual permissions instead of its original's. A replaced file can end up with the saver's owner and group. A hangup or a file-size limit leaves a temporary file behind or kills the program. The new name may not survive a power cut. Links in shared sticky folders are followed even when the kernel would not follow them. A save should keep the file as it was in every respect except its contents.

Today writeFileAtomic writes a temporary file beside the target and renames it over the target. It follows any link chain, and it keeps only the replaced file's permissions. Its cleanup handler catches SIGINT and SIGTERM only, so SIGHUP, such as a closed terminal, leaves the temporary file. SIGXFSZ ends the process outright, when it should fail the write the way a full disk does. Nothing syncs the folder after the rename. A backup is a new file, so it gets the default mode even when its original is 0600.

I am adding a WriteOptions argument with a default, so that current callers keep compiling. attributesFrom names the file whose mode, owner and group the new file takes, which lets writeWithBackup give a backup its original's attributes. ownLinksOnly is for the settings file, which lives where others may have placed a link. For ordinary saves, I follow the kernel's protected_symlinks rule myself in mayFollow, whatever the system setting is. A rename onto the resolved path would otherwise step around that rule. I do not check the sysctl; I keep the rule unconditionally. An unprivileged user cannot chown the new file, so renaming would change the owner. In that case I write into the file itself and keep a complete copy of the old contents beside it until the write finishes.

Tests should send SIGINT, SIGTERM and SIGHUP during a large save and check that only the original file remains, unchanged. They should also check that a backup, new or existing, ends with its original's mode. Callers of checkReplaceable probably need a look, since its idea of a followable link changes too.